The panel misleads people before and after a device is connected. At start-up it names the brand's first model even though no port is open, and the read and write commands are offered with nothing to talk to. After a read that gets no answer, the device box is simply blank. After reading the same device again, the window still shows the file's name, although the editor now holds the device's settings. Message-box buttons are not in the user's language. A missing manual is searched for only in a narrow set of places. The panel should say plainly when no device is there, drop the file name after any successful read while keeping that file available for Save, translate the buttons, and look for the manual where the program is installed before the working folder.

Today the core tests pin the old behaviour. In startUp, a branded bench started with StartOptions{2} expects the panel's device caption to read "KV-7030", the brand's first model, with no port open. In statusLine, a read that gets no answer is expected to leave displayName empty. In fileCaptionFollowsDevice, reading the same device again is expected to keep the file's title. All three describe a panel that either names a device that is not there or implies that the editor still shows the file.

The cause is in Shell::refreshCaptions. It copies the identity's display name into the captions whether or not the port is ticked and a device has answered. I am making it put the "no device" text, own::NoDevice, in the box when the port is closed or nothing is known. It will also report deviceActions only when the port is ticked, and finishPortFailure will reset the device labels. The start-up identity still belongs in the state, so state.device.displayName stays "KV-7030". Only the visible caption changes, to "Nessun dispositivo" in the default Italian. The test should check both values, and check that deviceActions is false. For the no-answer case, I am comparing the caption with the language's NoDevice string instead of testing for emptiness. That is why the test needs the own-texts header.

For the caption, one option is to forget the file whenever a read succeeds. That would break Save for someone who opened a file, read the same unit back and wants to keep that file up to date. So read() only clears m_fileCaption on success. It calls forgetFile only when a different model answers, which is the existing branch. The test after a read should expect the plain title "VANTELSO v.2.7". It should expect currentFile() to still be the path, and saveTo(path) to return Done. The later rounds still check that another model byte takes the file away.

The message boxes need their button labels from the language tables. I am adding a mapping from Prompter::Answer to text that takes the Texts object. OK stays "OK" in both languages. The others come from the own texts, and Save probably comes from an existing table entry. The test should check a few in Italian, namely Abort as "Interrompi", Ignore as "Ignora" and Discard as "Non salvare". After setLanguage(Texts::English) it should check Retry and Save. That catches a mapping that ignores the language.

The manual lookup gets an ordered list of folders. The install folder comes first, then its doc subfolder, then share/doc/vantelso and share/vantelso beside the bin folder, and the working folder comes last. Each folder should appear only once. The edge case is a working folder that equals the install folder but is written with a trailing slash. It must collapse, leaving four entries. The existing LocateManual checks, which cover a trimmed name, a missing language and a blank name, stay as they are.

Other pieces follow from this. The desktop tests will have to expect read, write and start disabled before a port opens, with the same menus on both bars. Status texts need a case for a save and for a no-answer with no port name. Exit should ask before dropping unsaved edits, which is why the shell starts tracking a clean snapshot. The missing-manual box should list the folders looked in. I still need to check that every own-text key I use exists in both languages.